The regex search's Replace re-runs the expression on the found text alone, so a hit that depended on context in its line (anchors, lookbehind) can expand its group references wrongly or not match at all. Replacing a found hit should use that hit's own groups, as matched in its line.

Today the only way to turn a template into text is TRegexEngine::Substitute, which reads startp_/endp_ from the engine's last match. For the search wrapper to replace a hit from an earlier FindAll with that hit's own groups, it would have to re-run the engine and land on the same match again, which is fragile. Instead I split Substitute. A new static ExpandTemplate takes the template plus an array of kRegexSubExprs string_views, with group n in groups[n] and an empty view for a group that took no part. Substitute builds that array from startp_/endp_ and calls it, so its behaviour stays the same. The search class can then store per-hit group offsets into fLine in fGroups and rebuild the views later.

An empty view's data() may be null, so put must skip memcpy when n is 0. Tests should check that Substitute still expands $1, ${1} and $&, that a group which did not participate expands to nothing, and that ExpandTemplate works on arrays built by hand.